Numeric values given as text, rather than read from a control-file line, need to be read exactly as the free-form read reads them. Today a text value only goes through the shared byte scan. The read's own rounding, its integer range and its storing into a real or integer item are not applied, so the same value can come out differently from text than from a file. I want any text value to yield the same bits and the same verdicts as a file line. Bad text must be reported to the caller without ending the run.

Right now this file has a template, `scan_number_bytes`, that scans one number item over any byte source given as a take and a push-back pair. It fills a local `NumberScan` with an outcome, a value and a repeat count. Two users sit on top of it. `scan_number` wraps the `ListRead`, turns the bad outcomes into the `fail_*` calls and then copies repeat, held and number into the read. `scan_number_text` drives the same template over a `string_view` with an index, and returns a `NumberText`.

The trouble is that only the byte grammar is shared. Everything `read_free` does after the scan lives on the `ListRead` path: how a value lands in a real or integer item, and the integer range check. A text value that goes through `scan_number_text` never passes through that. I want text to be read by `read_free`'s own scanner, so that a value typed as an argument matches a value read from a control line bit for bit. The way to get there is to feed the text in as a `ListRead` and use the real path. Once that holds, the string-index lambdas and the template have no reason to stay. I'll make the scanner a plain function over `ListRead&`, `try_scan_number`, and move `scan_number_text` to wherever text gets wrapped as a read. Its `integer` parameter goes away, and its comment changes to say it uses `read_free`'s scanner.

The text path must never end the run, but `scan_number` calls the `fail_*` functions. So `try_scan_number` returns a small enum: value, null_value, bad_count, not_integer, bad_exponent, invalid. It writes straight into `r.repeat`, `r.held` and `r.number`. `scan_number` becomes a switch that returns on value or null and fails with the same texts as before on the rest: "bad repetition count", `fail_invalid_integer`, "exponent field", "invalid number". I keep this split rather than one function taking a fail flag. The no-fail caller then gets a verdict it can map to its own outcomes: not a number, trailing bytes, not whole.

A few details change. "Has a count been seen" is now a `counted` flag set at the asterisk, no longer inferred from `repeat > 0`. If `count_of` could ever come to zero, the old test would have let a second count through and would not have treated a following blank as null; the flag removes that question. The repeat is now stored in `r.repeat` as soon as the count is read, even if the scan later fails. On the failing file path the run ends anyway. A text caller, though, must throw away its temporary read on any outcome other than value. On a null the old code also set `r.number` to 0.0, while the new code leaves it alone and sets `Held::none`. Whatever consumes the read probably ignores `number` when nothing is held, but that needs a look. The byte that ends the number is still given back with `push_back_byte` when it is not an end.

The check code that called `scan_number_text` with an integer argument has to be updated to the one-argument form. The callers that read numbers from arguments will use the new `read_free_number` in the header. Its four outcomes describe how a whole text maps onto the scan: completed, not_a_number, trailing, not_whole.

Tests should pin down several things. The same value read from a text and from a control line stores identical doubles and integers, including values at the integer range edge. Text like "0.1V" and "0,1" reports trailing, and "50.0" or "5e1" for an integer item reports not whole. An empty text, a blank, a word and a repeat count such as "3*" report not a number. None of these end the run. The file path still fails with the same messages for "-2*", a dangling exponent and a point in an integer.